The fuzz harnesses only check that the scale-file and DBF import parsers don't crash or run out of bounds. They never check that the text they return is well-formed UTF-8. The database and the windows expect valid UTF-8, so a parser that passes through broken byte sequences goes unnoticed. The fuzzers should flag any non-UTF-8 text the parsers give back.

Today this shared fuzz header only offers FuzzBytes, which turns the raw input into a string_view. The harnesses call the parsers: ReadScaleTextLine, SplitBarcodePosition, dbf.Text and ImportDisplayText. They assert on bounds, such as line->end <= size, and on a few other properties such as shelf-life ranges. Nothing checks the encoding of the strings that come out. I want a small, dependency-free UTF-8 validator in this header so that every fuzzer can use it through FUZZ_CHECK. I would rather not pull in a library or a locale-dependent conversion, since fuzz targets should stay self-contained and deterministic.

The validator has to be strict, not just check lead and continuation bytes. It must reject overlong two-byte leads (below 0xC2). It must reject overlong three-byte forms after 0xE0 and surrogates after 0xED. It must reject four-byte forms below U+10000 after 0xF0 and anything above U+10FFFF. It must also reject truncated sequences at the end of the string and stray continuation bytes. Once it exists, the scale-record fuzzer checks the plain text, sertCode and the barcode position parts. The DBF fuzzer checks Text and ImportDisplayText output.